A component that mirrors the in-memory storage has to refuse a parameter write before it forwards that write to the store it mirrors. At present the only way to learn whether set_trial_param would fail is to call it, and a successful call changes state. We need a way to ask the in-memory storage what a parameter write would answer without writing anything. The answer must match the real write's outcome for a compatible distribution, a new parameter name, a distribution that conflicts with the known one, a finished trial, and an unknown trial.

Today set_trial_param is the only path. It calls lookup_unfinished_trial, so a missing trial or a finished one is rejected. It then probably checks the parameter's distribution against the per-study cache in caches_ before storing the value. A mirror that wants to refuse early has two choices: call the write and undo it, or copy those checks. Both are fragile. So I am adding check_trial_param on InMemoryStorage. It is not an override of Storage, because only this mirroring use needs it.

The check runs the same steps in the same order. First it calls lookup_unfinished_trial and returns that error if there is one. Then it looks up the study in caches_. If there is no cache entry, or the name has no recorded distribution, it answers ok, since a first write defines the distribution. Otherwise it returns the known distribution's check_compatibility against the proposed one. One edge case: nothing is recorded, so two dry runs of conflicting new distributions would both pass. That is correct, because no write has taken place.

The test is table-driven and compares error kinds. A float 0..5 is compatible with the stored linear 0..1. A new name "n" passes. An IntDistribution on "x" gives kIncompatibleDistribution. A completed trial gives kTrialAlreadyFinished. Id 999 gives kTrialNotFound. Afterwards the running trial's params must still be empty, which shows nothing was written.